When an ID3v1 tag is rewritten over an existing tag and the write fails part way, for example on a full disk, the file keeps a mix of old and new fields. Yet the reported WriteFailed status suggests the file is unchanged. Appending a tag to an untagged file already restores the old length on failure. A failed in-place rewrite should also leave the file byte-for-byte as it was, and tests need a way to make that write fail.

Today `Id3v1Tag::write` handles two cases. When a tag already exists it overwrites the 125 bytes after the marker at `size - kBodySize` with one `writeFully` call. When no tag exists it appends `kTagSize` bytes at `size`, and on failure it calls `ftruncate` to give back the old length. The in-place branch has no undo step, so a `pwrite` that stores some bytes and then fails leaves a hybrid tag. My fix is to read the current 125 bytes into a buffer with `readFully` before writing. If the write fails, I write them back, and WriteFailed is still returned. If the read fails, I return TooShort before touching anything. If the restore also fails, nothing more can be done, and the status already reports a failure. I could write to a temporary file and rename it instead, but that copies the whole audio just to change 125 bytes. It would also change the file's identity, which is heavy for a tag edit.

Reproducing a partial write on demand needs a seam. `writeFully` will call the writer through a function pointer, `positionedWrite`, which defaults to `::pwrite`. A setter in the header lets a test swap it out, and passing nullptr restores `pwrite`. The test's writer stores the first 40 bytes, fails with ENOSPC, and lets later writes through so the restore can land. It should check both the tagged and untagged files, expecting WriteFailed and identical bytes afterwards.